The data browser and its waveform window drift apart. Turning the mouse wheel over the table scrolls the rows past the current row instead of moving it, so the wave does not follow. Holding an arrow key moves the current row, but the wave catches up only when the key is released. The browser's highlight and cursor marks update only after a few particular commands, so a selection or cursor change made any other way is missed. A range selected earlier can also stay highlighted and be used by Save. Browser and wave should stay in step, whatever made the change.

Today the grid's wheelEvent hands the event to QTableView, which scrolls, and then restarts tmDl_. The timer's tick shows and follows CurrentRow(), but scrolling never changes the current row, so the tick only re-shows the row the user just scrolled away from. Keys work the same way. GridKeyUp reacts to navigation keys on release only, and DataGrid drops auto-repeat releases, so a held arrow key moves the row while the wave stays put until the key comes up. I want the wheel to step the current row: one row per notch, down being positive. A sideways wheel, or a grid with no handler set, should still scroll as before.

For the wheel I add up angleDelta().y() in a remainder and take whole QWheelEvent::DefaultDeltasPerStep notches from it. That way fine-grained touchpads still add up to single rows and don't jump or get lost. An upward turn gives a positive delta, so the row offset is the negated notch count. GridWheel clamps the new row with ClampBrowserRow against the model's row count. It sets the current index in the same column, but never column 0, which I take to be the address column. Then it starts tmDl_ as before, and the tick does the showing and following. For keys I add a keyDown hook on keyPressEvent. Auto-repeated presses are delivered there too, so every repeat of an arrow key calls FollowRow. PageUp/PageDown/Home/End stay release-only, so IsNavigationKey is rebuilt on top of a new IsArrowKey check.

Selection and cursors are a broader issue. The browser hears about them only through the waveViewHooks calls browserSelectionChanged and browserCursorsMoved, which a few TfrmWave paths make by hand: mouse-up after a selection, cursor entry, cursor stepping and dragging. Anything else that calls SetSelection or writes csrX1/csrX2 bypasses the browser. The existing tests even call the hook by hand after SetSelection. I could add more hook calls, but that leaves the same trap for the next command. DocTap already sits on the document's listener for data changes, so it is the right place. In SelectionChanged it forwards to the wave and then calls MirrorSelection. For cursors, WaveDoc gains a CursorsChanged report, raised through NotifyCursorsChanged. DocTap forwards it to the wave, where it runs ShowCursors, and then calls MirrorCursors. The wave-side callers drop ShowCursors plus the hook and call NotifyCursorsChanged instead. SetEditMode calls it too, because showing or hiding cursors counts.

MoveCursorFromBrowser follows the same path. It no longer calls PlaceCursors or ShowCursorReadouts on the wave itself; it raises NotifyCursorsChanged and keeps MirrorCursorMove. Once that is done, this file no longer needs WaveView.h. I still need to check that ShowCursors covers the read-outs the old code refreshed only when the wave was the active document.

MirrorSelection has a gap. When no range is selected but lblCursor_ shows a cursor, it does nothing, so rows highlighted for an earlier range stay highlighted and Save would write into them. In that case I reduce the highlight to the current row. That row belongs to the cursor being moved, so it should stay.

Tests should pin down these behaviours. One notch moves the current row by one in the right direction, and half notches add up to a move. Repeated arrow presses make the wave follow before release. SetSelection on the document alone updates the highlight, with no hook call. Entering a cursor in the toolbar field moves the marks. Dropping a selection while a cursor is shown leaves only the current row highlighted.